The countdown clock rebuilds its whole frame from scratch on every draw, even when nothing that affects the picture has changed since the last tick. That is wasted work on a widget that redraws constantly. I want an unchanged frame reused, and a fresh one built only when something that feeds it really changes. That includes edits to the current skin and fonts being installed or removed on the system while the clock runs. The common dialog library should also only be brought in while the font chooser is actually open, not for the widget's whole life.

Today OnDrawWidget gathers a FrameInputs from CurrentFrameInputs and calls ComposeFrame(painter_, inputs) into a local FrameBitmap on every draw. It then hands that to PresentFrame. If composing throws, the last good frame stays up and the failure is reported once per set of inputs. No frame is remembered between calls, so every tick pays the full composition cost. I'll keep a composer member that holds the last inputs and frame. Compose returns a reference to the cached bitmap when the inputs match, and OnDrawWidget holds a pointer to it rather than a copy. The error path stays the same, because the pointer is only dereferenced after a successful Compose.

Comparing inputs has a gap. The skin bitmap in the inputs is probably the same object even after the skin is edited in place, so equal-looking inputs could hide new pixels. I'll add a version from skin_ to the inputs, so a skin edit changes the key. Installed fonts are a second thing outside the inputs. The face name can stay identical while its glyphs change. So WM_FONTCHANGE clears the cache and redraws through Dispatch with ReportSource::kFrameUpdate, so that draw errors are reported like any other frame update. I also need to check that the skin wrapper really bumps its version on every change and that the equality check covers every field, including the new version.

The font chooser now gets ChooseFontW from comdlg32 loaded just for the dialog's lifetime rather than linking it. This probably keeps the library out of startup. The load and the lookup need a look for how they fail if the DLL or symbol is missing. Tests should pin down that identical inputs skip a second composition and that a skin version bump or Invalidate forces one. They should also check that a throwing composition leaves the earlier cached frame intact.